Whether a process counts as direct contracting is decided by exact names, DISPENSA or INEXIGIBILIDADE. Variants such as "DISPENSA ELETRONICA" are therefore treated as ordinary bids. The rule also lives privately in one screen, so other screens may decide differently. Direct contracting should be recognised by the modality's first four letters, in one shared place. The rule for building a process's lookup key from modality, year, number and complement should be pinned down and covered by tests.

Today the progress screen keeps its own file-local DirectContracting. It trims the modality and compares it for equality with "DISPENSA" or "INEXIGIBILIDADE", so "DISPENSA ELETRONICA" falls outside. The same screen aliases its key struct as screen::ProcessKey, which collides with a key-building function of that name. I will drop the local helper and use a shared DirectContracting that compares the first four letters of the stored modality. Because tables hold modalities padded to 20 characters, "DIS" or "INE" pad out to "DIS " or "INE ". They must not match "DISP" or "INEX", and neither must "CONVITE" or an accented "PREGÃO ELETRÔNICO" converted to CP850. The struct alias becomes screen::KeyFields. Other callers of the removed helper probably need a look.

The tests should fix the key layout exactly. The modality is padded or cut to 20 characters, so "DISPENSA            X" loses its trailing X. The year is padded to four, so "26" becomes "26  ". The number is clamped into 0..999 and written with three digits: 1000 gives 999 and -3 gives 000. The complement is one character: empty gives a space and "AB" keeps "A". The direct-contracting test should feed padded CP850 modalities, as the tables hold them, rather than bare literals.